Near a mixture's critical point, the temperature-given bubble/dew search's last fallback, Newton's method from other start pressures, accepts any two-phase split up to the model's range top. For H2O-CO2 it can return splits of nearly one fluid at hundreds of megapascals or gigapascals. That is not the homogenisation point the caller asked for. The fallback should only return the point that lies beside the trivial split where the secant stopped.

Right now NewtonLadderPoint tries Newton's method from Wilson K-factors and from those K-factors raised to the power 0.2, at each ladder start pressure. It returns the first converged two-phase point whose pressure is not above `highest`. FromNewtonStarts passes the model's registered RangeTop as that bound, and that is the only filter. With a 2000 MPa range, Duan 96 H2O-CO2 0.5/0.5 at 400 C converges on a 1.36 GPa split whose volumes are 0.4 % apart. That answer is wrong. The real bubble point sits just beside the pressure at which the secant from the engine's start stalled on the trivial split, for example 40.19 MPa beside 38.08. So I give NewtonLadderPoint a `lowest` bound as well and accept only points with `p.PMPa >= lowest` and `p.PMPa <= highest`.

The caller builds a window of stop/kBesideTheStop up to min(top, stop·kBesideTheStop), with the factor set to 1.25. TemperatureGiven has to carry the stop pressure, taken from the engine's result. If stop is not positive, FromNewtonStarts must return nullptr, because the window is meaningless then. The header declaration changes to the new signature. The test should turn into a table of cases: Duan 96 0.9/0.1 at 623.15 K (40.1918), Duan 96 0.5/0.5 at 423.15 K (45.4965), and Duan 92 0.8/0.2 at 623.15 K (146.935). Each case registers its own program range and checks the pressure to a relative 1e-5.